When a controller's lock file cannot be opened or locked, the connect error ends with a raw system call name such as "CreateFile", "LockFileEx", "open" or "flock". Users cannot tell from that what went wrong. The message should say in plain words what failed, and it should read the same on Windows and POSIX.

On Windows, FileLock::lock passes the name of the failing API to failWith: "CreateFile" when the handle comes back as INVALID_HANDLE_VALUE, and "LockFileEx" when the lock fails with anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Those two codes still mean the file is held by someone else. The POSIX version does the same with "open" and "flock". That text lands in the "could not claim this controller: <path>: ..." message users see. An API name is a detail for developers, and it differs by platform for the same failure.

I'll replace the API names with short plain phrases, "could not open it" and "could not lock it", and use the same phrases in both implementations. The user then sees one message per failure on either system, and the path just before the phrase says what "it" is. failWith presumably still appends the system's error text, so the message keeps its cause. The session test that expects ": open: Too many levels of symbolic links" has to expect ": could not open it: ..." instead. That test should pin the full message exactly.